When turning a photo fails, the window and the command line can only tell what went wrong by reading the message text. That breaks as soon as a message is reworded. Each failed turn should report what kind of failure it was: the photo is missing, it is not a JPEG, it is damaged, the owner made it read-only, or another program changed it during the turn. Callers can then react to the kind and show the words only for people to read.

Today a failed turn reaches the session layer with its cause in words. The lossless turn reports its own error enum, LosslessTurnError, alongside a message. Other paths, such as moving to the trash, fill a QString of reasons. Nothing gives session::PhotoOutcome a cause a caller can test, so the window and the command line would have to compare text. A separate enum per layer would just move that matching into every translation step. I would rather have one platform::Result that carries a Kind (NotFound, Unsupported, Damaged, NoPermission, ChangedMeanwhile and so on) next to its text. Then rotate, the thumbnail code and trash all return the same thing, and the session passes it through unchanged in outcome.result.

That means other code moves too. LosslessTurn's result exposes a Result instead of the error/message pair, and its tests check the kind. MoveToTrash returns a Result, so a missing file is NotFound with ENOENT. A thumbnail that is not made carries a failure: NotFound for a missing path or a folder, Damaged when the bytes cannot be decoded, and none once it is made.

The session test should pin down each kind through TurnOne. A path that does not exist gives NotFound. A file named .jpg that is not a JPEG gives Unsupported. A photo cut to two thirds gives Damaged. A photo whose owner write bit is cleared gives NoPermission; the test expects this even when it runs as root, which probably needs the session to check the mode bits itself rather than rely on open failing. A photo that gets appended to in the beforeReplace hook gives ChangedMeanwhile. Every case must also still report Kind::Failed.